When loading or saving a memory file fails, the window builds its message box from the log: it notes how long the log is before the command and copies every line written after that. The box can therefore pick up lines that are not about the failure, and loading and saving decide in two different ways whether a box is due. The core now reports each file command's outcome together with its own words. The box should show exactly those words, chosen the same way for loading and saving: an error when the file could not be read or written, and a warning when it loaded only in part.

Today LoadFile remembers ctx_->log.Size() as firstLine before it starts the command. It runs LoadImageFile in the background, and afterwards it turns the LoadResult into a FileOutcome with OutcomeOf. On Failed it calls ReportFileFailure, which copies every log line from firstLine to the end into a critical box. On Incomplete it opens a warning built from result->message. SaveFile also remembers firstLine, but it keeps only a FileOutcome and reports only Failed. So a load's failures are described from two sources: scraped log text in one case and the result's message in the other. The log-scraping path depends on nothing else writing to the log between the two moments. For example, the "Loading program from file:" line that the core writes at the start of a load ends up in the box, along with anything else the log received in the meantime.

The core now returns a Result from LoadMemoryFile and SaveMemoryFile. It carries a FailureKind and the words that go with that failure, and LoadImageFile, LoadResult, FileOutcome and OutcomeOf are gone. That changes what this window should do. ReportFileFailure can take the Result directly and decide everything from it. Then LoadFile and SaveFile both shrink to the same shape: a shared Result filled in the worker lambda, and a single call to ReportFileFailure with "Loading" or "Saving". I could have kept the log-slicing helper and passed it the kind as well. But then the box would still show whatever landed in the log rather than what the core said about this failure, and firstLine would still have to be threaded through both commands.

The mapping follows the core's header. NoChip and FileContent get no box. "No chip selected" and the "Wrong file" line already say all there is to say in the log, and this matches the old behaviour, where Stopped and NoChip produced no box. File is the case where the file could not be opened, read or written, and it gets the critical "did not complete" box with result.words. FilePart and FileBeyond both mean that something loaded over what the view held, so they get the warning. Previously Incomplete covered both cases. The warning now formats the action and the name instead of a hard-coded "Loading". For saving that path probably never fires, because the header's comment ties FilePart and FileBeyond to what a file holds when it loads, but the uniform text does no harm. Success falls through with no box.

For the File case the words are the status message. The core's FileFailure logs that same message and returns it, and its comment says the log has the file's name and the system's reason. So the box still repeats the log's words, just without the leading "Loading…" line. I need to check that SaveMemoryFile's write failures also go through FileFailure so that their words carry the reason.

Separately, the log no longer lives at ctx_->log. SaveLogas1Click has to pass ctx_->bus.log to SaveLogAs. The includes for this window probably need the core's Result header in place of the old outcome type, and that still needs a look.

The core tests already pin down the kind and that words equal the logged line for a stopped load, and FileBeyond for data beyond the memory. On the window side, a test should check the following. An unreadable file on load and an unwritable path on save each bring one critical box whose text holds the result's words and not earlier log lines. A load that is cut short, or that has data beyond the memory, brings the warning. No chip selected, a wrong file, and a complete load or save bring no box.